When the game runs in a window much larger than its 320 x 240 picture, for example when it fills the screen, the picture is not placed sensibly. It should be enlarged by the largest whole factor that fits, or optionally stretched to fit exactly. It should never be drawn smaller than its own size, sit centred on plain black, and leave nothing of the key colour showing around it. Mouse positions in screen points, including on high-density displays where the drawable has twice the points, must map back onto picture columns. Presenting must not disturb the 3D view's settings.

PresentFrame takes the frame, the platform and a swap argument. When there is no window it only swaps, and the existing test pins that down. With a window it probably copies the frame's pixels out at their own size. When CapturePresented is set it records what went to the screen in Presented, PresentedWidth and PresentedHeight. Nothing in that path asks how large the window is, so a 320 x 240 frame in a 1000 x 800 window has no defined place. The area around it probably keeps whatever the clear left there, and after a 3D frame that is the key colour.

I want one small pure function that decides the placement from the screen size, the picture size and a choice between whole-number and fit enlargement. It returns a zoom and an offset. A virtual Placement() on the platform then supplies that answer to PresentFrame. This keeps the arithmetic testable without a window, and a headless subclass can claim to fill a 1000 x 800 screen by overriding one method. The alternative is to have PresentFrame read the window size and compute the zoom inline. That would tie the policy to GL state and make the maths hard to check for sizes like 1920 x 1080. For that screen the whole-number zoom is 4, giving an offset of 320, 60. The fit zoom is 4.5, giving an offset of 240, 0. The zoom is clamped to at least 1, so a 200 x 100 screen still gets the picture at its own size.

Drawing then scales the picture into its rectangle and fills the rest of the window with black rather than the key colour. That means setting a black clear colour and a raster position or pixel zoom for the copy. Both are state the 3D renderer relies on. So PresentFrame has to put the raster position back to 0, 0 and restore the key clear colour afterwards, or the next ClearFrame would come out black. The capture must also describe the whole window, so PresentedWidth and PresentedHeight become the window size, and Presented must equal a read-back of it.

The mouse needs the same placement in the other direction. Input arrives in screen points with y growing downward, while the placement is in drawable pixels with y growing upward. On a high-density display the drawable can be 3840 x 2160 against 1920 x 1080 points. I want a helper that turns a placement into a rectangle in points, given the window's origin and size in points. A second helper then maps a point's x inside that rectangle to a picture column, and the input layer can include both. The 9x retina case is a good check. It gives a rectangle from 240 to 1680 whose bottom sits at 1080. The left edge must map to column 0 and the pixel just before the right edge to column 319, so rounding cannot push past the last column.

The input scripting is changing alongside this, with settings lines and look events. That is probably where the mouse mapping gets driven in scripted runs. I still need to check how those callers pick up the new rectangle.

The tests should pin the following. A full 1000 x 800 present must show every pixel inside 20..980 by 40..760 as the picture enlarged three times, and everything outside as black, within the existing Near tolerance. The captured buffer must match the window. The raster position must read 0, 0 afterwards, and a following ClearFrame must still give the key colour. The placement and rectangle cases above must come out exactly as stated.